The headless run command's `--cycles` and `--max-cycles` options should take only a whole number of cycles, 0 or more. Today the check on them is a general non-negative number test, so values like fractions or exponent forms get past it. Users should get one plain message saying the value must be a whole number, 0 or more.

Right now both options go through `CLI::NonNegativeNumber`. That validator probably reads the text as a floating value and only tests its sign, so "2.5" or "1e3" pass the check. What happens next depends on the conversion into the `RunRequest` fields. At best the user gets a generic conversion error that doesn't talk about cycles. At worst a form I didn't mean to allow slips through. A cycle count is a plain count, so I want to define the allowed form myself. I won't lean on a numeric check plus whatever the conversion does.

I'll write one small validator that both options share. It accepts only non-empty text made entirely of decimal digits. Its error is "must be a whole number, 0 or more", and its type label is "N", which matches the help text. With this rule, "0" is accepted, and an empty string, a sign, a decimal point or an exponent are all refused. A digit string too long for the field still passes the validator, so overflow is left to CLI11's conversion. The `excludes` link between the two options stays as it is. Tests should check that "0" and "12" are accepted, and that "-1", "2.5", "1e3" and "" are rejected with the new message on both options.